Bills for customers whose calls come from several lines are hard to check. The header names at most three of the lines plus "and N more", and the calls table mixes every line together, so nobody can see what each line used or cost. Such bills should list the calls line by line, each under a heading and followed by a subtotal of calls, time and money, with calls of an unknown line in a group of their own. Bills should also show the customer's full address with city, state and postcode, and long names and addresses should fit the page.

Today `linhas_da_conta` collects the non-zero line texts of a bill's calls, sorts them, drops duplicates and joins the first three with " e mais N" for the rest. `Documento::fatura` prints that under "Linha:" or "Linhas:", choosing by whether the text contains a comma. That choice is fragile, because a single line's text can contain a comma of its own. The calls table is then one flat run over `f.chamadas`, and the pages are cut by `f.chamadas.size()`. Nothing says which line made which call or what each line cost. Calls with no known line are left out of the header altogether.

I want a table that can hold three kinds of row: a call, a line's heading and a line's subtotal. The simplest fit is a list of rows, each holding a kind and an index into either `chamadas` or a per-line group that carries the line's text, count, seconds and `Valor`. Pagination then cuts by the length of that list, so headings and subtotals take space like any other row. `f.chamadas` stays in its original order, so nothing else that indexes it has to change. Drawing a single row moves into its own `linha_da_tabela` member. Headings are drawn in bold, and subtotals in the small font with the count, and the duration and the money right-aligned in the same columns as the calls.

I considered two other ways. One is a column for the line on every row, but the table has no room for it. The other is to always group, but a customer with one line would get a heading and a subtotal that only repeat the total. So grouping happens only when the calls come from more than one line. I stable-sort the call indices by line text. If the first and last texts are equal there is only one line: that text becomes `f.linha` and the calls keep their order. Otherwise I walk the sorted order, open a group whenever the text changes, close the previous group with a subtotal, and close the last group at the end. The stable sort keeps each line's calls in their incoming order, which is probably by start. The header's "Linha:" or "Linhas:" is then decided by whether any groups exist, and with several lines it reads "N, com as chamadas de cada uma abaixo".

There are a few edge cases. An unknown line (text index 0, probably an empty text) sorts first and gets the heading "não identificada" instead of a blank. If all of a customer's calls are unknown, `f.linha` stays empty and no line row is printed, as before. Each subtotal adds the calls' `Valor`s from a zero of `c.exatas`. I need to check that these sums match the rounded amounts printed per call and that the subtotals add up to the bill's total.

For the address, I build street, then "cidade - uf" (or whichever of the two exists), then "CEP 12345-678" when the postcode has eight digits, and pass the result through `texto_de`. The longer address and long names could overflow the page, so both are written with `cabe` to shrink them to the width between the margins. The aggregate initialisation of `DadosFatura` needs two more empty members.

The test of record-based bills should pin these down. A two-line customer gets each line's heading, its calls, "Subtotal da linha: 2 chamadas 02:02 1,20", a one-call subtotal, and a total that still agrees. A five-line customer with an unknown line gets "Linhas: 5" and the "não identificada" group first. A customer with a city, state and postcode gets "Endereço: Rua, Fortaleza - CE, CEP 60170-251" and no "Linha" row.